Parts of the test sources do not follow the project's formatting style. Some class braces sit on their own line, and some concatenated script strings are not wrapped the way the formatter wants. The tests should be reformatted to match that style so formatter checks stop flagging them and diffs stay clean. Behaviour must not change.

In this file, TinyServer opens its class brace on the next line, while the wanted style puts it on the same line as the class name. In module(), the AngelScript source is a chain of string literals with stop_frame spliced into the middle of one line, which the formatter wants split at each + operand. The other test files have the same issues: write_script calls with std::to_string ports inline, long find/EXPECT_NE lines, and parameter lists wrapped too early. I am running the formatter across the tests rather than hand-editing, so the result matches whatever the config produces.

This is whitespace and layout only. Adjacent literals still concatenate the same way, so each generated script text must stay byte-identical. The existing tests are the check: they should pass unchanged, and no new test is needed.